When a booking is imported with the import ledger on, the guest profile is written first and the ledger row is written later. So a second import of the same file can get partway through before it is refused. The profile and its ledger row should go in together. On PostgreSQL that should be one statement, and on other databases two. The ledger row should carry the profile's new account. If either insert fails, the transaction should be able to roll back cleanly so that neither row remains. This needs a test for both the success path and the failure path.

Today `InsertProfile` calls `SaveRowGetIdentity("[Acct]")` and returns the assigned account. Any row that needs that account, such as the ledger's `GstAcct`, has to be written afterwards in a separate step. I want a `TableRecord` method that inserts this row, takes its identity, sets it on a follower record's numeric column, and inserts the follower. Where the dialect reports `ChainsInserts`, I render one statement: `with i as (insert ... returning identity) insert into follower ... select ..., i.identity from i`. The follower's own binding for that column is skipped because the value comes from the CTE. Elsewhere I do two plain inserts. If the first insert can't report an identity, I return nullopt and don't write the follower. I'm not rolling anything back inside the method. The caller's transaction is what makes the pair all-or-nothing. I'm also not reporting which of the two inserts failed; the caller only needs the `CDBException`.

The write test has to pin down three things. First, `folio.GstAcct` on the in-memory record equals the returned account. Second, the database really stored that account in FOLIO and the profile under it. Third, on PostgreSQL the last insert SQL starts with the `with i as (insert into "dbo"."gstprofile"` prefix, which proves it was a single statement. I'm using FOLIO as the follower only because it has a `GstAcct` column. Matching on `Dq`-normalised SQL keeps the check independent of quoting.

For the failure case, I make inserts into FOLIO fail, call the method inside a transaction, expect a `CDBException`, and roll back. The counts for both tables must stay at 1, so the profile from the refused call is gone too. That holds both when a single statement failed and when the first of two inserts had already succeeded.